kovasim's library client drives the Kova library through its internal classes, subclassing its system and bus objects and hooking their error handlers, instead of going through the exported facade that real applications load. Bugs in the facade itself, such as its open/close lifecycle, how it reports failures and which handles it passes to callbacks, therefore go untested. The client should load the library the way a real program does and work only through its public interface. Its report should still list the changes, notifications, devices, bus state and errors, including refused `--lib-set` values and the library's own failure text.

Today `run()` builds a `RecordingSystem` over `RecordingBus` objects, both subclasses of the library's internal `system` and `myBus`. Each `update_*` override logs a change name, and all but the sync names, sync caps and clients ones then call the base. `devices_changed` skips its first call so that the arrival scan only sets the starting state. The `on_error` overrides collect `failure_text` from the exception. The sink goes into the global `g_event_sink`, and the trace stream is swapped to `debug_buf` for the duration. The snapshot reads `state_[0]` straight out of the bus cache. All of this tests the library's guts, not the facade an application sees, so the facade's own handling of open, close and deletion is never exercised.

I'll load the module with `dlopen` in the client thread, so that the entry point runs on this machine and its trace lands here. Then I'll resolve `NewKovaInterface` and `DeleteKovaInterface`, open with my `KovaEvent` sink, and tear down in order: `close`, `destroy`, `dlclose`, and only then collect from the sink. If loading fails, I record a "loading the library" error and idle until `finishing_`. Linking against the internals again would be simpler, but that is exactly what defeats the point.

Without the overrides, I need three things from elsewhere.

First, changes. The sink maps notification kinds to the old change names. It only starts recording once `open` has returned, which replaces the skip-first-call trick: the open's own announcements set the baseline. Sync names, sync caps and clients have no notification kind, so they drop out of the changes. Device GUIDs have to be read inside `notify`, because the handle is only valid during its notification. The facade doesn't give a bus id, so I use a fixed "OrvaneFirewire".

Second, failures. The facade keeps exceptions to itself and only traces them. So I'll install a debug sink on `win32::Environment` in the constructor, clear it in `finish`, and split the output into lines. Lines containing " exception", "static_create error" or "driver version mismatch" count as failures. A mark and failures-since pair attributes them to one call.

Third, the bus state the facade doesn't expose: device states, rate caps, client count and driver version. For those I'll open my own handle to the driver and issue the state, clients and version ioctls. Setting a device's disabled state also goes through an ioctl, exposed as `device_state_set`.

To tell "no change" apart from "ok", `outcome_of` compares the environment's per-process log of device control codes before and after the call. If no code was sent, the library decided the value was already there. That log has to exist and record refused calls too; the device I/O test pins its ordering and per-process separation. The host interface changes accordingly: `facade()`, `outcome_of` and `device_state_set` replace `current_bus()`. The actions file has to move to facade calls, and helpers such as `listed_devices` and `library_devices` need to take the facade. Sorting devices by index and capping at `kVESK_KOVA_DEVICES` in the snapshot keeps slot order stable. Speaker map positions are capped at 8.

Tests should pin each named `--lib-set` ending as "ok", "no change" or the library's failure line. Refusals should show in the errors with their option prefix, and applied values should show in the final bus snapshot. The open's own failures should appear prefixed "open: ". The facade's deletion while a library thread is inside the handler deserves its own lifecycle test. Virtual-time replay should still match.